The converter spends more time per input line than the line's real work needs, and large dictionaries convert slowly. Each line should cost about one pass over its bytes, with no extra copies or allocations. The output file must stay byte-for-byte identical.

Today each line goes through build_record into a Record, and the bucket comes from key_hash as a separate step. That is at least two walks over the line, plus a Record that is filled and then copied into the bucket table. The table itself is moving to one arena with begin_record and end_record, so a record can be written straight onto the end of that string. I want one call, append_line_record, that appends the record to `out` and returns a FiledLine holding the bucket and the line's phrase count. The count probably feeds the progress line. Both the record and the bucket must be those of the line with its leading capitals folded. The line itself stays untouched so it can be read in place rather than copied. Because the stored key folds every capital anyway, the record comes out the same either way.

I am keeping build_record alongside, since a test can compare the two. That test should check that append_line_record produces the same bytes as build_record and the same bucket as key_hash. It should cover lines with leading capitals and lines with none. It should also cover an empty record, and the 0x00 case the existing comment warns about. Last, it should pin the phrase count against the current count. The caller in the conversion loop still needs updating to use begin_record and end_record.